Saving or deleting a master record in the list window and the record edit dialog goes straight through the dataset's own writes. The save and delete now need to run through shared master-record routines instead, so they can check and refuse, write a side value in the same transaction, and report an outcome. Once that outside code has done the write, the dataset has to follow it without writing again. For that it must hand out the row as it would be written and the row as stored, and drop a row another writer deleted.

Today deleteRecord() cancels any edit, treats an insert as a plain drop, refuses an empty dataset, deletes the stored row through the writer, and then removes the row from m_view and the held rows. The last part, the view bookkeeping, is what an external delete also needs, without the write. So I split it out: dropCurrent() holds the removal, and endEditForDelete() holds the cancel logic. It returns false for an inserted row, which has been dropped by the cancel. deleteWritten() then combines the two but skips dropCurrent() on an empty view instead of throwing. postWritten() already covers the same situation for an edit.

For saving, the dialog needs the row exactly as post() would write it, with the same refusals thrown for values that don't fit a field. checkedRow() wraps checkedBuffer() as a const call that leaves the state as it is. storedCurrentRow() gives the values from before the edit, so the change routine can compare old and new; with no valid current row it returns a row of empty values sized to the fields. Tests should pin down three things. deleteWritten() on an inserted row only cancels. On an empty dataset it does nothing rather than throwing. checkedRow() leaves the state unchanged.